Today, when a device server sends a telnet subnegotiation longer than the codec's limit, the whole thing is quietly dropped and reading goes on. If the server never ends it, every later byte is swallowed as if it belonged to it. If the server ends binary transmission after agreeing to it, 8-bit data may be altered and nobody is told. Both cases should stop the connection with a clear reason.

Servers that ask the client to identify itself get no answer. There is also no simple way to ask the server to purge its buffers. Both are wanted.

Right now the codec collects a subnegotiation's body into Sub up to MaxSubnegotiation (64) bytes. Past that it sets SubOverflow, drops further bytes, and skips handling when IAC SE finally arrives. That looks tolerant, but it hides a worse problem. If the server never sends IAC SE, because the stream is corrupt or the peer is not speaking telnet, the codec stays in the subnegotiation state and eats everything after it as body. The caller gets no data and no reason. Once a subnegotiation has run that long, the codec cannot tell where it ends and real data begins. So I want to fail, not guess.

My plan is to drop SubOverflow and route each body byte, escaped IAC included, through one subByte helper. It appends while Sub.size() is below MaxSubnegotiation. Otherwise it records a Failure message naming the limit and returns false. feed() stops looping once Failure is set, and failure() exposes the reason; it stays empty while reading is still possible. Because overflow now kills the connection, 64 bytes is too tight for legitimate traffic. I'm raising the limit to 256, which should comfortably fit a signature string.

Binary needs the same treatment. I'll wrap command() around the existing handler (renamed commandFor). Any DONT or WONT for Binary sets BinaryRefused. Once both sides have Binary on, I remember BinaryAgreed and clear BinaryRefused. If binary later stops being mutual, that becomes a failure, since 8-bit characters could be changed from then on. A refusal before any agreement is only reported through binaryRefused(), so the device can probably point users to a plain tcp:// port; that wording still needs a look where the device reports it. binary() is simply Local[Binary] && Remote[Binary].

I'm also adding Signature = 0 to the command enum. When the server sends the signature command with an empty value after COM Port Control is accepted, the codec answers with SignatureText, "Corvel", and does nothing else. A purge(Purge) helper builds PURGE-DATA with the received, to-send or both values, which the device's close probably needs for its purge handling.

Tests should pin down these cases:
- A 256-byte body is accepted, but one more byte fails, and nothing after that byte reaches `data`.
- An escaped IAC counts toward the limit.
- WONT Binary after agreement fails, while WONT Binary before agreement only sets binaryRefused().
- A signature request is answered only when COM Port Control has been accepted.
- purge(PurgeBoth) produces the escaped subnegotiation bytes.